The cloud client and the generic HTTP request each spell out their own copies of the same limits: idle timeout, overall deadline and largest reply body. If one copy changes and the other doesn't, the two drift apart without anyone noticing. The defaults should have a single source, so both always agree.

Right now BravikCloudClient writes its limits as literals. requestTimeout is 60'000 ms, requestDeadline is 120'000 ms and largestReplyBody is 64 MiB. HttpRequest has its own literals with the same values for idleTimeout, deadline and largestBody. The numbers match today only because someone typed them twice. A later edit to one place would quietly leave the client and a default request with different limits. I'll declare the three values once, as inline constexpr constants in the vorne namespace next to HttpRequest. Both the struct's member defaults and the client's static constexpr members will refer to them. I'm keeping the client's members instead of having callers read the shared constants directly, because code probably already uses BravikCloudClient::requestTimeout and the others.

The values themselves don't change, so behaviour should be identical. I still need to check that this file sees the header that declares the constants, and that nothing else hard-codes these numbers. A test should check that the client's three limits equal a default-constructed HttpRequest's idleTimeout, deadline and largestBody.